The VST 3 and CLAP adapters each carry their own copy of the same plumbing. Each has channel-layout tables, block audio checking and splitting, the saved-state format with header, bank chunk and CRC-32, and tracking of which parameter values the host already knows. Each also owns a heap-held Lattice2 directly. The two copies can drift apart, and any fix has to be made twice. I want both adapters to hold the effect through one shared effect interface and to use common format-side helpers for this plumbing. Saved states must stay readable, and each format must keep its own magic.

Today the VST 3 adapter owns a std::unique_ptr<Lattice2> and describes itself in terms of it. Its parameter ids are built from Lattice2::kNumParams and kNumPrograms. The program selector sits one past the last effect parameter. Host-known values live in an array of atomic floats sized kParamCount, with the program's normalized value in the last slot. A ParameterMailbox bit set marks which parameters the effect moved since the processor last reported. The source file defines its own layout table, its own BlockAudio that validates buffers against the layout and renders a range, and its own state format. That format is magic 'VRN3', a version, the current program, the bank size, the bank chunk, and a CRC-32. The header also exports stateChecksum and stateSize. The CLAP side has near-identical copies under magic 'VRNL'.

The cause is plain duplication. Nothing is wrong with either copy on its own, but every layout, state or reporting change has to land twice. The CLAP header already needs a BlockRenderer-shaped thing for handleEvents. So I move the shared pieces into a formats area: channel layouts, skipBlanks, the state blob parameterised by a magic, the program parameter helpers, a block renderer and a HostValues tracker. Both adapters then hold a varnel::Effect by value instead of a unique_ptr to Lattice2. The alternative, leaving Lattice2 in place and only sharing helpers, would keep both adapters tied to one concrete class. Holding Effect means the constants become Effect::kParameterCount and Effect::kProgramCount, and effect() returns Effect&.

In this header that means several things. hostKnown, movedParameters and currentProgram give way to a formats::HostValues constructed from effect_, plus a separate atomic hostKnownProgram. HostValues is built from effect_, and member initialisation follows declaration order, so effect_ must stay declared before hostValues; I keep that order. sampleRate becomes an atomic double, because I add tailSamples(), one second at the processing rate. setupProcessing writes the rate on the main thread, and the tail can be asked from any thread. parameterValue leaves the editor-facing API, probably because the view can read the value from the effect or the shared tracker; the editor code needs a look. writeStateBytes, stateChecksum and stateSize go away, since the blob module owns those. Layout's comment now ties its values to indexes of formats::kChannelLayouts, so the enum order must match that table: stereo, mono, mono to stereo. The old tables had exactly that order in both formats.

Edge cases centre on state compatibility. The VST 3 blob must keep 'VRN3' and CLAP 'VRNL', and the shared blob must keep the same header size, byte order, bank size and checksum placement. Otherwise states saved by older builds stop loading. The old BlockAudio rejected non-32-bit sample sizes, missing buses, null buffers and too few channels. The shared renderer, or the VST 3 code feeding it, has to keep every one of those rejections. Partial stream reads and writes still go through readAll and writeAll, which stay here.

Other things have to move with this. The VST 3 source now includes block_renderer, program_parameter, state_blob and the parameter manager header, and the CLAP source includes program_parameter, state_blob and the parameter manager header, with block_renderer coming through its own header. Tests that called stateChecksum or stateSize need to move to the shared blob API. Tests that reach the effect through effect() need to expect Effect&. Any code that used Lattice2-specific calls through effect() needs checking.

Tests should cover several points. A state written before this change loads byte-for-byte, for each magic. A blob with the wrong magic or a bad checksum is refused. The program parameter id still equals the parameter count. Each layout index gives the same input and output counts as before. tailSamples returns the sample rate given to setupProcessing. Moved parameters are still reported once to the host and not again.